Right now a save run outside the editor cannot rebuild the blending and tone-mapping settings the way the editor's panels hold them. It does not know the current parameter set's response range, whether input samples are integers, or whether Separation offers Exif exposure. Those facts are wanted from the shell, so that the saved output matches what the editor would render.

Today the application shell's project editor can already report the current output and the input profile. Only applyParameterSet knows how a parameter set configures the blending panels. It sets the response range from the colour state's exposure range and calls setIntegerInput with whether the format index is below the first float format. It forces auto exposure and enables Exif on Separation for the DCRAW format. The record-based fill that builds RenderSettings from a project needs those same three facts, so I'm adding a blendingInputs override to the shell's editor. It returns false when there is no current set, matching the base class default.

To keep the override from drifting away from applyParameterSet, I'm moving the format indices out of that file's anonymous namespace into the choice tables, next to inputFormatItems. Both places then use the same two constants. A test should check the DCRAW format and a float format (integerInput false). It should also check the no-set case, where the call returns false, and that the range matches exposureRange.